Every window that shows records in a grid (main window, counters, setup, dates) repeats the same wiring: build the record model, attach it, route save failures to an error message, and add drop-downs for value-list columns. The copies are drifting apart. The setup and dates dialogs never get value-list drop-downs from their column lists, and the counters dialog hard-codes its drop-down column. Grids should set this up one consistent way.

Today each caller builds a RecordSetModel on a DataGrid and calls setModel. It connects RecordSetModel::failed to its own showError and, in MainWindow only, loops over the columns to put a ValueListDelegate on each ValueList column. CountersDialog instead sets column 3's delegate by hand, duplicating rankList() that is already in the column list. SetupDialog and DatesDialog install no delegates at all. I'll move that wiring into DataGrid as one call that takes the source, the columns, and a failure callback, and returns the model so callers can keep it.

A std::function callback fits better than a MainWindow-style member pointer, because each window has its own showError and the grid should not know about them. The header only needs forward declarations of DataControl and GridColumn plus <functional>. The .cpp includes ValueListDelegate, so callers can drop that include. Callers keep their own header, column-width and current-row tweaks. A test should check that only ValueList columns get a delegate and that a failed save reaches the callback.